The helper that runs one timer tick on each analyser frame in the editor tree lives privately inside one test file. Other editor tests that feed a signal and want the scope and meters to catch up have no way to reuse it, so they would end up copying the same tree walk. I want that tick-everything step offered by the shared editor test fixture, so any editor test can advance all analyser frames the way idle would once their periods have passed.

At the moment the test file defines a free function, TickAll, which walks a Frame tree recursively. On each node it tries dynamic_cast to KorvanePhaseFrame, KVNPhaseCorrelationMeterFrame and KorvaneBalanceMeterFrame, calls OnTimer on whichever matches, and then recurses into GetChildren. Only MainFrame.FollowsASignal uses it, between Feed and Flush. Because it is file-local, and because the three frame headers are included only to serve it, nothing else can use it. I'll move it into the EditorFixture header as an inline function named TickAllFrames. It has to be inline so that every test that includes the header doesn't produce a duplicate-definition link error. The phase-scope and meter includes move into the fixture header with it, and this file drops them.

I'm keeping it a free function over Frame&, not a method on EditorFixture. Callers pass any subtree, here f.root.GetRootFrame(), and the walk doesn't need fixture state. Behaviour is unchanged: each frame gets exactly one OnTimer per call, and frames of other types are skipped without error. The existing signal-following test keeps covering the tick path, since it still has to produce the saved "editor-under-signal" picture. The GenericDrawFrame test still compiles with only the remaining includes. Any new analyser frame with a timer will need adding to this one shared walk, which is easier to keep current than scattered copies.